When the X server goes away while the game is running (the display server ends or its socket closes), the game hangs instead of exiting. Nothing gets saved, and the process has to be killed by hand. The wanted behaviour is this: on losing the display connection, the game gets a chance to save what it can, prints a short message to stderr, and ends promptly. It must not try to tear down SDL or GL against a server that no longer exists. Normal shutdown should stay the same.

Right now the SDL backends live in a function-local static SdlBackends whose destructor calls shutdown(). Xlib's default reaction to a broken connection is to end the process through exit. That runs static destructors, so shutdown() goes on to destroy the display, which probably ends in SDL_DestroyWindow. That call then waits for a reply from an X connection that is dead, and the process never finishes exiting. Two things are wrong here: teardown happens in a place nobody asked for it, and the game has no hook to react when the display is lost.

I will make the backends object leak on purpose. It will be allocated with new and held through a static pointer, so the C++ runtime never destroys it, and teardown happens only through an explicit shutdownSdlBackends(). The explicit path is unchanged, so a normal shutdown behaves as before. For the hook, the platform layer gets a settable display-lost handler, a plain function pointer that must not return. I will install an Xlib IO error handler that calls it. If that handler does return, I print a message and return, and Xlib then ends the process itself. Since the static destructor is gone, that exit no longer blocks. I install the Xlib handler only when SDL_GetCurrentVideoDriver() reports "x11", because under Wayland or other drivers the Xlib handler means nothing. Linking against X11 headers is now needed, which the build configuration probably has to reflect.

To test it, start the game under a throwaway X server and kill the server. The process should exit quickly, the registered handler should run, and the message should appear when no handler is set. A normal quit must still tear SDL down cleanly.